The cache's victim rule is the first line of the lowest priority below 15, and line 0 when every line is at 15. Today it can only be exercised through the live cache lines. It should be callable on a plain set of line priorities, so a test can check the rule directly.

Today ChooseVictim sits in the anonymous namespace and walks lines() in place. It keeps the first index with the strictly lowest Priority, because of the strict less-than, so ties go to the earlier line. It returns that index if its priority is below kTopPriority, else 0. To test this, someone has to set up the shared line state, which ties a small rule to global state. I'll move the comparison into a free function outside the anonymous namespace. It takes a std::array of kCacheLineCount priorities and returns an int. ChooseVictim just copies each line's header.Priority into such an array and delegates to it. I'm copying the priorities instead of passing the lines themselves so the function depends only on numbers a test can write inline.

In the header, kCacheLineCount already sits above the declaration that uses it, and <array> must be included. A test should pin down the tie-break on the earliest line, the all-at-15 case returning 0, and a single low entry at the last index.